The band-filled map routine FILCON repeats, almost line for line, the setup that the line-contour maps already perform. That setup covers the negative level count, recording the grid, clearing the previous map's records, checking and loading the grid into the workspace, rejecting flat data, and choosing nice levels, including the LEVELS limits. The copies have already started to drift, and any fix to level choice or error handling has to be made several times. FILCON should use the same setup as the other map drivers, so that all of them warn and choose levels identically.

Today FILCON does its own preparation before it lays out the bands. It negates a negative ncont after reporting -11, mapping INT_MIN to INT_MAX. It writes nx, ny, the interval counts and the extents into GridState by hand. It zeroes the level count, band count and the two warning flags, and clears mapWorkspaceSize. It then runs surfaceCheckGrid, abandons the drawing on a bad grid or a null z or work, partitions the workspace (reporting 3 when it is short), copies z while tracking the finite minimum and maximum, and reports 17 on flat data before widening the range. Finally it calls surfaceChooseIntervals, sets the exponent, label decimals, width, zFactor and contourInterval, and raises the first level by one step when it lies more than 1e-4 of the range below the data. Under LEVELS limits it warns -14 when n is 1, forces two levels, and recomputes the step over zLow..zHigh.

Almost all of this already exists in the contour-map code, and the random-point and function maps in the gridding code have their own copy of the interval logic. The cause is simply that nothing shared the work. The contour-map file is now gaining shared pieces: surfaceMapLevelCount, surfaceRecordGrid, surfaceClearMapRecords, a grid loader, and a level planner that returns a SurfaceLevelPlan. FILCON should call them rather than keep a private copy. The loader takes the partition routine as a parameter, so FILCON can pass surfacePartitionFillWorkspace and keep its own workspace layout.

I could instead move only the level choice and leave the grid loading inline. That would leave the flat-data and short-workspace paths duplicated, and those are exactly where the copies differ in what they abandon and what they leave in zMin and zMax. Sharing the whole load keeps the failure behaviour identical across drivers. With the limits handling inside the plan, FILCON keeps only what is particular to bands. Those bands start one step above the lower bound, so c becomes plan.first + plan.step, and lower becomes plan.zLow. This probably matches the old zMin + step only if the planner puts first at the lower limit when limits are on, which I need to confirm against the planner. The local kWorkspaceShort, kNegativeCount, kOneLevelBetweenLimits and kFlatData constants and the climits include then become unused here.

There are edge cases to watch. The old FILCON never cleared fillKeyOn, while the old shared contour path did. I need to check what surfaceClearMapRecords resets, and that it does not undo anything the key branch sets earlier in FILCON. With a level list, n is recomputed from s.levels.count before the records are cleared, and that order must stay. The smoothedLines reset and the bad line switch report remain local, after the clearing. When the loader fails, FILCON must simply return, so the loader has to do the abandoning itself, including on a null z or work.

Other callers move too. The gridding code's setGridArguments gives way to surfaceRecordGrid, and contourInternalGrid takes its plan from the same planner. surfaceDrawLevels now takes the plan struct, and its header declares SurfaceLevelPlan publicly, so every caller of the old argument list has to be updated.

Tests should pin down the following for FILCON: a negative count warns -11 and uses its magnitude, a short workspace warns 3 and draws nothing, and flat data warns 17 and leaves the widened range in zMin and zMax. With limits and a count of one, it should warn -14 and produce bands over the limit range starting one step above zLow. The tests should also check that zFactor, contourInterval and the contour-on-surface heights match what the line-contour map gives for the same data, and that the first-level raise by 1e-4 of the range behaves as before.